The score server's database has no place to keep community level sets. Players are supposed to be able to publish their own sets of levels under their key, publish new versions later, and let others list, download, rate and report them. Today there is nowhere to store a set, its published versions with the signed bundle that downloads serve, the levels with their proofs, or ratings and reports. Existing databases also need to gain this storage in place when the server starts, without losing their scores or runs, for both the SQLite and the Postgres stores.

Right now the SQLite store keeps its schema version in zk_schema. When it opens, it runs kSchemaV1 on an empty database and kSchemaV2 when the version is below 2, all inside one transaction that rolls back if any step fails. Version 2 added players, runs and admin_log. Nothing holds community sets, so the publishing and listing features have no backing storage. The need is a third schema step that builds those tables and records version 3.

I'm following the pattern that is already there. I add a kSchemaV3 string and a third condition, version < 3, chained after the other two, so a fresh database runs all three steps and a version-one or version-two database runs only the steps it lacks. This sits in the same transaction, so a failure still hits the existing ROLLBACK path. The only other way the code suggests would be to fold the new tables into kSchemaV2. That would break every database already at version 2, because they would never receive the new tables. A separate step that inserts version 3 into zk_schema keeps the upgrade single-shot.

The layout works like this. community_sets holds one row per set. The set is tied to its author through a reference to players(key). name_fold is UNIQUE, so a folded name is taken for good, even after the set is withdrawn. The row also carries the current latest version, the level count, downloads, ratings, hidden and withdrawn. rating100 stores the mean of the ratings times 100, or 0 when there are none, so sorting by rating can use an index. The three indexes match the list orders I expect: newest by updated, most downloaded, and best rated with ratings count and id as tiebreaks. set_versions keys on (set_id, version) and keeps the bundle exactly as sent, with its hash, description and licence. set_levels keys on (set_id, version, number) and stores bytes and proof. An index on level_hash makes it possible to find a level across sets. set_ratings uses (set_id, key) as its primary key, so a key holds at most one rating per set, and a CHECK limits stars to 1 through 5. set_reports is a plain append table. set_levels has no foreign key to set_versions. That is probably fine, since rows are written together with their version, but the write code needs to keep them consistent.

Some edge cases matter. The rating100 value has to be kept in step with set_ratings whenever ratings are written. The 0 default means an unrated set sorts below a rated one, so the rated set shows first. AUTOINCREMENT means a withdrawn set's id is never reused.

Other places need to change to match. The Postgres store needs the same schema with bigserial, bytea and bigint, and kSchemaVersion moves from 2 to 3. That header comment should list the new tables, and docs/server.md, which it points to, needs to describe them too. The newer-version test currently inserts a literal 3. It should compute kSchemaVersion + 1 instead, or it would stop testing refusal once 3 becomes valid.

For tests, the upgrade test should start from a version-one database. It should check that scores survive and that the community tables exist afterward, and that opening again does not run the upgrade a second time. That second point matters because CREATE TABLE without IF NOT EXISTS would fail on a repeat. A database one version ahead must still be refused with an error that mentions "newer". These checks should run against both SQLite and Postgres.